Every query on a database connection takes and releases the file lock on its own, so runs of consecutive reads pay for locking again and again. I want back-to-back queries on one connection to share a single read, without holding up writers. Another connection of this process that writes to the same file must not be held back by such a read, and a separate process must be able to write as soon as control returns to the event loop. A reader also has to see committed changes from other connections on its next query, not a stale snapshot.

Today a Statement prepares its SQL and runs it in autocommit mode. Outside an explicit transaction, each SELECT opens and closes its own implicit transaction, so SQLite takes and drops the shared lock on every query. For code that issues many small queries in a row this locking cost adds up. Nothing lets a run of reads on one connection reuse a single lock.

My plan is to open a deferred read transaction on the first query and keep it open across the queries that follow. The danger is holding the lock too long. So I end it in three places. First, before any statement on the same connection that is not a plain query. Second, when control returns to the event loop, through a queued call on the QCoreApplication instance. Third, before any other connection in this process writes to the same path. For the third I need a list of every open connection, guarded by a mutex. Open adds to it and close removes from it, and endOtherReaders walks it, comparing m_path. The queued callback holds a weak_ptr from weak_from_this, so a connection that is already gone is skipped. I still need to check that Connection derives from enable_shared_from_this. Without an application instance, the read simply lasts until the next write-like statement or close.

The harder question is what counts as a query. sqlite3_stmt_readonly alone is not enough, because SQLite reports transaction-control statements such as BEGIN and COMMIT as read-only. Starting an implicit read before those would break them. So I also require the text to begin with SELECT or WITH, after skipping whitespace and opening parentheses. A short scan like that is simpler than a regular expression, and QRegularExpression is no longer needed here. Anything else first ends our own read, then ends other connections' reads, and only then runs.

There are several edge cases. beginImplicitRead does nothing inside an explicit transaction (m_txDepth > 0), when the connection is not in autocommit, or when the BEGIN DEFERRED fails. endImplicitRead commits only if SQLite is still outside autocommit. begin() must end the implicit read before its BEGIN IMMEDIATE, or it would fail on nesting. executeScript bypasses Statement, so it ends the reads itself. close ends the read before finalizing cached statements. onlineBackup opens a source connection and should clear that connection's read before copying. Opening may run queries of its own, so this is probably needed. The Statement constructor now does work after prepare that can throw, so it has to release the prepared statement before rethrowing. Otherwise it leaks from the cache. The declarations, the m_implicitRead flag, and a comment on the intent go in the header.

The cross-connection ending assumes connections of one path are used from the same thread. The registry mutex guards only the list, not the other connection's state. I will keep that in mind when reviewing callers, but I am not changing it here.

The test should pin down three things. First, after a query on one connection, a second connection in the same process can open a transaction and insert. The first connection still sees the old count until the commit, then sees the new one. Second, after QCoreApplication::processEvents, a raw sqlite3 handle standing in for another process can run BEGIN IMMEDIATE, insert and commit successfully. Third, the first connection's next query then sees that row too.